A run's detail report (direct credit, media clearing, or cheque) is only built and handed to the operator after the bank file is finished and the tables are committed. Finishing a large bank file takes a while, and the operator waits for that before the report can even start. An operator able to write the report while the bank file is being finished should get the report then. The digest is not known yet at that point, so it must be filled in later. Operators that cannot do this, and the result report, must behave exactly as they do today.

Today showRunReport switches on report.kind. It calls showResultReport or one of showDcpDetailReport, showMclDetailReport and showMcpDetailReport. Each detail function builds a ReportValue and passes it straight to ctx.op.showReport. The HashCode variable comes from ctx.state.hashValue, so a detail report can only be built once finish() has produced the digest. Nothing lets the report start any earlier.

First I split building from showing. The three detail builders now return the ReportValue and take the hash text as a parameter. A small detailReport in this file maps the kind to a builder and returns nullopt for anything else, including Result and None. The end-of-run path calls it with ctx.state.hashValue and shows the value as before. The early path calls the same builder with the text the operator gives back from earlyReportPlaceholder. I could instead set ctx.state.hashValue to the placeholder for a moment and reuse the show functions. That writes a fake digest into run state and makes the show path unsafe to reuse, so the explicit parameter is cleaner. The result report stays as a direct show and never starts early.

The early hook goes on ConversionContext as linesConverted, set in runConversion to call beginReportEarly, plus tablesBack, which forwards to op.endReportRows with an abandon flag. ProductRun wraps finish() in a guard. It lends the tables only when a detail report is wanted and the hook returns true. It gives them back before commit, and abandons them if finish throws. I still need to check the Operator interface these calls rely on. I also need to check how the end of the run treats a report that already began, so it is not shown twice.

There are three edge cases. If the placeholder is empty, the operator cannot write early, so I return false and nothing changes. If no lines produced a bank file, no digest will come, so I build with an empty hash. The end path should then show an empty digest too, though ctx.state.hashValue there still needs a look. If the build throws, for example when the cheque report's joins fail on an unusable lookup table, I catch it and return false. The report is then left for the end and fails there exactly as it does now, rather than failing before the bank file is finished.

Tests should cover four things:
- An operator with an empty placeholder sees only showReport at the end, with the same variables as before.
- An early-capable operator gets beginReport with HashCode equal to the placeholder when lines were converted, and empty when none were.
- A result-kind run never begins early.
- A failing cheque lookup falls back to failing at the end, and a throw inside finish() leads to endReportRows with abandon set, before any commit.